The config dialog's window menu offers only the About box, so users cannot keep the settings they enter. They want to save the current settings to a file and later open them again, for example to reuse one setup on another tracker without typing every field.

The header now defines one window-menu command, kAboutCommand at 0x10, along with its entry text. The Qt view builds its context menu from just that pair. ConfigDialog::OnSystemCommand masks off the low four bits and compares the result only against the About command. To add "Instellingen openen..." and "Instellingen opslaan...", I give each its own command at 0x20 and 0x30. Window menus want command values that are multiples of 16, and the masking in OnSystemCommand already expects that. I widen the comment to say so. The entry texts are Dutch, in line with the dialog's other labels.

The view lists the entries as open, save, About and lets the logic switch on the masked command. Opening loads the file into the settings. On failure it shows the problem and changes nothing. Saving runs TakeValues first, so values that fail their check are not written. A cancelled file dialog returns an empty path, and both actions then stop quietly. The menu test should pin all three entries in that order.